Writing a message with many recipients or attachments is slow. Each new storage has to be inserted into libgsf's sorted child list, and that insert costs more as the list grows. Large messages should be written noticeably faster, and the output should stay the same.

Right now the writer makes the recipient substorages, named "__recip_version1.0_#%08X", in ascending index order, and then the attachment substorages the same way. The names are zero-padded hex, so each new one sorts after every sibling already there. libgsf keeps a storage's children in a sorted list, so an insert probably walks the whole list first. That makes n entries cost roughly quadratic time. If I walk the index downward, using the `i-- > 0` form so that an unsigned count of zero is handled and index 0 is reached cleanly, each new entry sorts before all the others and goes in without a walk.

The names and the content of each storage stay the same; only the order of creation changes. The order inside the container should come from sorting, not from insertion order, but I still need to check that. I also want to check that nothing else depends on that order, such as error handling that stops partway. A test should round-trip a message with several recipients and attachments and confirm that every index lands in the storage named for it, and also cover zero recipients and zero attachments.